When the settings file can't be read, for example because it is a folder, the program starts on the defaults and says nothing. Saving from the setup dialog also fails without a word. The user should be told once at start what is wrong and what to do. A failed save should say why it did not go through.

Today readSettings in the application calls base::readSettings and drops any failure. The header comment promises that errors end the reading silently. saveSetup calls writeSetupSettings and ignores the bool it returns, on the grounds that the values already hold for the session. So a settings path that is a folder goes unnoticed: the user's saved values are not applied and edits are lost at exit. I'll let the base readers and writers report what went wrong through an optional out-string. The application then passes that to the UserInteraction as a message.

At start the problem is said once, with a note that the program runs without its saved settings until it is fixed. I won't repeat that note on every later save. A failed save says the values apply until the program ends but were not saved, then gives the write error. The header comments must change to match. The test should make the INI a folder and check the exact single start-up message. Then it should save once and check that exactly one more message with the expected text appears.